When a programmer using the simulated cable is killed outright instead of closing its port properly, the port's exclusive mode stays set, so the next programmer run cannot open the port. The simulated repeater doesn't notice the programmer opening or closing its end of the cable at all. Both simulated devices should follow those opens and closes, so that a leftover exclusive hold never blocks a later run.

Right now only the portable follows the programmer's end of the cable. Its constructor sets up an inotify descriptor with IN_OPEN and IN_CLOSE on the pair's program path, and its destructor closes it. TakePortEvents drains the events into openCount_ and opened_, with openCount_ clamped at zero. SwitchedOff and SwitchedOffSince read those counters. The repeater polls only the device fd and its stop fd, so it has no way to react to the port being released. I don't want to copy the inotify code into the repeater. I'll move it into a small watcher built from the PtyPair. It owns the descriptor and exposes the fd to poll, a Take that drains events, held() for "open count above zero" and uses() for "opens seen". Releasing the exclusive mode probably belongs there too, through a new PtyPair call that issues TIOCNXCL on the program hold.

The portable keeps the same logic, just with different names: held() replaces openCount_ > 0, uses() replaces opened_, and switchedOnAt_ still records uses(). Its destructor and TakePortEvents go away. Member order matters for the initializer lists. The repeater polls a third fd. If only the watch fired, it takes the events and loops, and data is still taken before a stop. Tests should check that a killed programmer that set exclusive mode doesn't block the next open on the repeater, and that the portable's switch-on behaviour is unchanged.